Net worth is computed by the same hand-written sum in the buy, sell and year-end paths, and the per-category value lookup is copied between files with differing fallbacks. These copies can drift apart, so I want one shared definition that every path uses.

Right now `buy` switches on `offer.category` to add `marketValue` to `realEstateValue`, `stocksValue` or `oilGasValue`. It then rebuilds `s.netWorth` as cash plus the three totals minus debt. `sellHolding` and `runYearEnd` repeat that formula word for word. Two files also each define their own `categoryTotal` returning a `float&`. They agree on the three enum values but fall back differently past the switch: one returns `oilGasValue`, the other `realEstateValue`. For a valid `Category` only the first definition's fallback is reachable, through the `OilAndGas` case, but two definitions are a maintenance hazard. I will make both the category lookup and the net-worth calculation single shared helpers, probably declared in a common header. Then `buy` can use `categoryTotal(...) +=` and `recomputeNetWorth(s)` instead of its own switch.

Every caller has to move over together. That means the year-end and sell paths, plus anything else that still sums net worth inline, which needs a look. The shared `categoryTotal` needs one deliberate fallback. The ordering of debt, cash and category updates must stay ahead of the recompute. Tests should buy and sell in each category and check that the correct total moves. They should also check that net worth always equals cash plus the three totals minus debt, including after year-end.